The record fuzzer only exercises the head decode of a canonical input, so the full decode that now backs genesis checking and configuration read-back gets no fuzz coverage. Arbitrary bytes should also be driven through the whole canonical-input decoder to catch crashes early.

Today the fuzz entry point parses the bytes as a record, writes a fault JSON when that fails, and then calls decode_canonical_input_head on the same bytes. Elsewhere, check_genesis_payload is moving from the head decode to decode_canonical_input, so that a genesis record whose configuration does not read back is refused up front. A round-trip test is also gaining a case that decodes a whole normalized input from its canonical bytes. That makes the full decoder a path that untrusted record bytes reach, and the fuzzer should cover it as well.

The simplest step is to call decode_canonical_input on the same bytes and discard the result, just as the head decode is discarded. I keep the head call, because the two are separate entry points and both stay reachable. The fuzzer needs the canonical_input header included. The fuzz target has no assertions of its own. The property it checks is that neither decoder crashes or trips an invariant on malformed, truncated or oversized input, and that errors come back as results. Correct decoding is pinned down by the configuration round-trip test.